The LV2 test host trusts whatever the plug-in writes to its notify output. It cannot tell whether the plug-in stayed within the capacity it was given or wrote a well-formed sequence, so a malformed or overrunning output could pass unnoticed, or be misread. The host also cannot run blocks of other lengths, place events at a frame, send property values other than Float or Bool, restore a program number the way factory presets carry it, or load a Turtle preset through lilv. Tests need all of this to cover what real hosts do.

Right now the notify output buffer is a fixed 16384 bytes. Before each run I set the sequence atom's size to the whole buffer less the header. After the run, readAnnounced walks the result with LV2_ATOM_SEQUENCE_FOREACH and lv2_atom_object_get, trusting every size the plug-in wrote. Every block is defaultBlockLength frames, and every queued event sits at frame zero. The private queuePatch template forges objects into a 256-byte buffer. On the state side, retrieve answers only the StateString key. The stateText member holds both the text to restore and the text a save produced.

The gap is that nothing checks the plug-in against the capacity it was announced. If it writes past that capacity, or writes a bad event or property size, the foreach loops read wherever the sizes point and quietly produce nonsense. I want tests to be able to shrink the capacity and be told exactly what went wrong. To do that, I fill the whole output buffer with a guard byte before each run, announce a settable outputCapacity, and afterwards require every byte beyond the writable area to still hold the guard. The writable area is the larger of the capacity and the atom header, because the plug-in writes its sequence header there whatever the capacity. atomPortBytes becomes maxOutputCapacity plus the header, so the default capacity still fills the 16384-byte buffer.

Next the sequence itself gets checked. Its type must be Sequence. A size of zero counts as empty, not as a fault. Otherwise the size must hold a sequence body and fit in the writable area. Each event header and body must lie within the sequence, and each frame must fall in [0, max(numFrames, 1)), so a zero-frame run still allows frame 0. I copy the events out with memcpy into outputEvents rather than casting into the buffer. That avoids alignment assumptions, and it lets readAnnounced work from checked copies. For objects I also check that every property value lies within its object, because lv2_atom_object_get will walk them. readAnnounced then rebuilds an aligned object from the header and body before querying it. Any fault clears outputEvents and fills outputFault with a short description, so a test can assert on it.

For input I replace queuePatch with a public queueObject, so tests can forge time:Position objects as well as patch messages. Since it is a template declared in the header, its body probably has to move there too; I need to check that. setPropertyAtom sends any atom type and body as a patch:Set value. queueEvent takes a frame time, and run takes numFrames, which both lilv_instance_run and the output check use.

For state, retrieve answers the Program key with an Int when a program is set, and StateString only when text is set; every other key gets nullptr. stateText becomes optional and the saved text moves to its own savedText. That way a save cannot leak into the next restore. The old single-text restoreState forwards with no program. restorePreset parses Turtle with lilv_state_new_from_string and restores it with only the URID map feature, returning quietly if the text doesn't parse.

Tests should pin these down: an overrun into the guard bytes, a sequence size beyond capacity, a truncated event or property, an out-of-range frame, an empty sequence that gives no fault, and a capacity smaller than the header. On the state side they should cover restoring a program alone, text alone, and both, plus a preset loaded from Turtle. Separately, the settings XML reader should reject an element with a repeated attribute, which the new StateTest cases cover.